The two small icons on the sheet window's buttons, a floppy disk for saving and a printer for printing, are each built by a function that repeats the same setup. Each one makes a 20-pixel transparent pixmap, opens an antialiased painter and wraps the result in an icon. The floppy's body is also traced step by step as a path, which needs an extra include. I want the shared setup written once, with only the drawing differing per icon, and each icon should look exactly as it does today. Adding another icon later should then take little more than the shapes themselves.

Today SaveIcon and PrintIcon both create a QPixmap of 20 by 20, fill it with Qt::transparent, open a QPainter on it with antialiasing on, draw their shapes, and return QIcon(pm). Only the pens, brushes and shapes differ. SaveIcon builds the disk body as a QPainterPath: it moves to (3,3), runs through (15,3), (17,5) and (17,17) to (3,17), and closes. That path is the only reason the file includes QPainterPath.

I plan to pull the shared part into one helper. It takes a callable that receives the QPainter by reference, so each icon function reduces to a lambda holding its drawing calls. I'm making the helper a template on the callable and not using std::function, because it is only a file-local helper called with two lambdas and there is no need to store the callable. A virtual drawer class or a function pointer would add more ceremony than this needs.

The disk body is a simple closed outline with straight edges. Drawing it with drawPolygon over a five-point QPointF array gives the same outline and fill as the path, and it lets me drop the QPainterPath include. One detail needs care: the painter must be finished before the pixmap is copied into the icon. In the current code the painter is still alive when QIcon(pm) is built. In the helper I'll call p.end() explicitly after the drawing step and before returning, so painting is finished first.

The pens, brushes, rectangles, rounded rectangle and line keep their exact coordinates and colours, copied into the lambdas. Each lambda sets its own pen and brush before drawing, as the current code does, so there is no hidden state between the helper and the callable. IconButton and its callers take a QIcon either way, so they shouldn't need changes. Since QPainterPath is going from the includes, I should check nothing else in the file still uses it.

For testing, the outcome should be pixel-identical icons. A useful check renders both icons at 20 pixels and compares them with reference images, or at least confirms that the corners stay transparent and a pixel inside the disk body has the body colour. The existing screenshot tests of the sheet windows also capture these buttons, so they probably give a visual regression check already. The test files nearby are separately moving their ShotPath, FixedDateTime and OnNextModal copies into a shared helper header. That is similar tidying, but it does not touch this code.